The screen tests cannot yet cover the screens' new Num Lock handling. The test harness gives the screens no keyboard that a test can set, read, or swap for the real platform one. Clicking a check box in a test can also miss: the click lands in the middle of the widget, which may be empty space a user could not click. Each test also repeats the same steps: type into fields, press a button, collect the message boxes, find a call's arguments, read a control's text or focus. The harness should cover all of these, so that the tests stay short and behave the way a real user would.

Today `Demo` builds its `Services` from the kalcore binding, the recording message boxes, the screen host, the notification icon and a printer lambda. Nothing about the keyboard goes in. The screens now need a keyboard state to switch Num Lock on, so `Services` probably takes one more member, and `Demo` has to supply it. I give `Demo` its own recording keyboard, which holds the state the test sets, keeps an empty optional for a platform that does not say, and records every switch. I also add an optional pointer to a platform `KeyboardState` so one test can run against the real thing. The constructor picks the platform one when given and the recording one otherwise. Because `services` binds a reference, `keyboard` has to be declared before `services` in the class, and the header ordering needs a look for that.

The check-box problem comes from `click`. It calls `QTest::mouseClick` on the button with no position, so the press lands at the widget's centre. A check box only accepts clicks on its indicator and its text. When the layout stretches it wider than that, the centre is dead space and the box never toggles. I could call `setChecked` or `click()` directly, but that would skip the path a user takes through the mouse. So for a `QCheckBox` I ask the style for `SE_CheckBoxIndicator` with an option built by `initFrom` and click the centre of that rectangle. Every other button keeps the old plain click. This needs includes for QCheckBox, QStyle and QStyleOptionButton.

The remaining helpers cut repetition. `lastCall` walks the recorded calls from the newest back and returns the last one for a function. It has to return a reference, so when none is found it reports the failure through `QTest::qFail` and then throws to leave the function. `press` clears the calls and shown boxes, types each field, clicks the button, and returns the box texts, so every result belongs to that one press. `shown` and `focused` wrap `shownText` and `hasFocus` for a named child.

Tests should pin down several things. A click on a wide check box must actually toggle it. The screens must switch the recording keyboard, which shows in its list of switches. When the recording keyboard's state is unknown, a switch is still recorded but the state stays unknown. `lastCall` must fail the test when the function was never called. `press` must not report boxes or calls left over from earlier steps.